References from French and German bibliographies often end a book entry with the book's total length, such as "1993, 402 p." or "224 S.". Today that length counts as pages, so such a book never has its name taken as the title. These entries should be read as books, with their name as the title, just as they are when no page count appears.

BookTitleAsContainer gives up as soon as r.pages is non-empty. Its idea is that pages mean a part of something, an article or a chapter. A trailing "402 p." is not a range inside a host, though. It is the length of a whole book, so the bail-out is wrong for it. I want a narrow test on the pages text: exactly two tokens, the first made only of digits, the second, lower-cased and with trailing periods or commas stripped, one of "p", "pp", "pages", "s" or "seiten". Only then should the guard let the book path go ahead.

I keep the check strict on purpose. Something like "pp. 12–30" or "S. 45-67" has a range or a different token count and should still block. Requiring just two tokens with an all-digit first token keeps real page ranges out. Loosening the guard in any broader way would let articles through. I will build the check on Tokenize, LCase and IsDigit. What Tokenize returns for "402 p." still needs a look, and it probably gives two tokens. Tests should show that "Author, Title, Paris, 1993, 402 p." and "224 S." get a book title, and that "pp. 12-30" still leaves the title empty.